Adding photos to the basket from the folder view's details view is slow. That view reads only each file's header. Each add then stops to decode every picture on the GUI thread before its row appears, and a large selection stalls the window. The rows should go into the basket at once, using the facts the folder row already shows, and the thumbnails should fill in as the pictures are read in the background. A file that no decoder reads should drop out afterwards and be named once with its reason. This is how opening a basket file already behaves.

At present, ImageBasket::fncAddFolderRow takes a single-page row and builds its thumbnail before it appends anything. It shrinks the folder row's own thumbnail when there is one. Otherwise it calls fncReadThumbnail on the file, which decodes it synchronously. A null thumbnail puts the file into mUnreadableFiles with PreviewLoader's reason, and no row is added. In the details view the folder row has only read the header, so there is no folder thumbnail and every added file is decoded on the GUI thread. That is where the stall comes from.

Opening a basket file already solves this. subOpenListedFiles appends each row with a shared white box and a ticket, requests the picture from BasketThumbnails, and lets the result find its row by ticket. A row found unreadable goes, and its reason is kept in LeftOut for a single message once the last check is in. I plan to reuse that path rather than build a second background loader. A folder row marked kPictureNotReadRole gets the folder's resolution, size, type and sort key, the waiting box, a ticket from mThumbnails.fncNextTicket(), a place in mAwaited, and a request. The white-box construction currently sits inline in subOpenListedFiles, so I'll move it into a helper that both callers share. Rows from the thumbnail view keep the present synchronous branch, since their picture is already in hand.

Some edge cases need care. Multipage TIFFs still split before this point. An unreadable file now leaves after its row was shown, so its reason goes through the LeftOut path instead of mUnreadableFiles. The header comment and the LeftOut comment need to say that an add from the details view uses that path too. The message therefore has to wait until the checks are done, and it must not appear at the moment of the click. The thousands-of-photos test probably deserves a larger folder and bounds that are checked against the cost of the listing engine alone.

The new test selects beach.jpg, broken.jpg and dunes.png in the details view. It should pin down that all three rows appear immediately with no message. It then waits for the message and checks that no thumbnails are pending, that broken is gone, and that the text names broken.jpg with its JPEG reason. It also checks that the remaining rows show "640 x 480 x 24", that the size matches the folder row, and that the centre pixel of each thumbnail is no longer white.